The start mode asked for on the command line ("/s" for a slideshow, "/se" for a slideshow that ends the program) is defined twice: once by the parser and once by the window commands. The main window converts one into the other by casting. The two can drift apart silently. There should be one shared definition that every part uses.

Today WindowCommands declares its own nested enum with Normal, Slideshow and SlideshowThenQuit. TKorvelMain::handleCommandLine takes cl.startMode from korvel::parseCommandLine and casts it with WindowCommands::StartMode(cl.startMode). That cast only works while both enums list their values in the same order. If either one gains or reorders a value, the mode is wrong and the compiler says nothing. I want WindowCommands to use korvel::StartMode directly. Its header then has to include settings/CommandLine.h, and the nested enum goes away. The getter, the setter and the startMode_ member switch to the shared type.

With the nested enum gone, every use of WindowCommands::StartMode has to change. In this file that means the check for the quit-after-show case in startSlideshow and the early return in queueStartShow. In the main window it means the setStartMode call, the Normal check when the command-line file is shown, and the SlideshowThenQuit check in FormActivate. Behaviour should stay the same. Tests should confirm that "/s" and "/se" still reach the right mode, and that "/se" still quits after the show.